When a label is copied to the clipboard while the designer is zoomed in to zoom 1, the copied image has the on-screen size of that zoom. It should always have the size the label has at zoom 2, whatever zoom is showing. After the copy the view should stay at the zoom the user chose, and the usual single "copied" notice should still appear.

The Clipboard_PMI action probably grabs Designer_PNL as it is currently rendered, so the image size follows whatever zoom is active. The test setup suggests zoom 2 is the reference: a fresh NewText() gives the panel's size at zoom 2, and one ZoomIn_PMI trigger moves the view to zoom 1 with a different panel size. I want the copy to always come out at the zoom-2 size. The obvious way is to switch to zoom 2 for the grab and then restore the previous zoom. Scaling the grabbed pixmap afterwards would also get the size right, but it would blur or distort the content, so rendering at the reference zoom is better.

Restoring the zoom is the edge case that matters. The user must end up at zoom 1 again, and the zoom switch must not post any extra task messages. The test pins this down. It empties the clipboard first, then checks that the image size equals the zoom-2 panel size, that Zoom() is still 1, and that there is exactly one task whose content is kCopied.